The printer end-to-end tests are driven by a simulator script that raises a channel alarm every four seconds, from 4 to 40 seconds after it starts. Each test counts on some alarm arriving after it has configured the printer, or after it has switched the printer back on. On a slow or loaded machine that timing is not guaranteed, so the tests can miss the alarm they need and fail intermittently. Each alarm should come only once the test is ready for it, so the tests pass no matter how long setup takes.

Right now SetUp builds a script of ten lines, "at event module channel 1" for at = 4, 8, … 40, and starts the simulator with it. Both tests just hope that an alarm falls after their setup. The first test changes the printer settings and init strings, then waits for printed output. The second has a switched-off printer and counts alarms. It then opens the fifo reader and expects the next alarm to be printed. If setup takes longer than the window, or an alarm lands before the port or reader is ready, the outcome depends on timing. The other pty tests have the same weakness and are moving to the same fix.

The simulator script can wait for a file to appear before it goes on, and m_sim.goOn makes that file. So I can have the script wait on a named file, then raise an alarm at offset 0, once for each readiness point. That gives two constants, kReadyForAlarm and kReadyForNext, and the script becomes "0 wait X" followed by "0 event …" for each. That is cleaner than keeping the timed alarms or making the time window wider, which would only shift the race. In the first test I call goOn(kReadyForAlarm) after the config assertions. In the second test I call it after the alarm listener is hooked up. I call goOn(kReadyForNext) just after fifo.openReader() succeeds, so the second alarm cannot come before the reader exists.

There is an edge case. The first test never makes kReadyForNext, so its script simply stays blocked at the second wait. I need to check that teardown still stops the simulator cleanly when it is blocked. The expectation that missed is at least 2, meaning the start plus the alarm, should still hold, because the alarm now comes only while the printer is still off. Each goOn should be asserted, so a failure to make the file shows up right away.